Evaluating a stack given as a JPEG list loads all of its photographs into memory before anything is computed. With large photographs the peak memory grows with the whole stack, even though the evaluation only needs to pass over the pictures once. I want `evaluate` on a JPEG list to work without holding the whole stack. The points file, marked bitmap, point table, summary line, progress lines and error messages should all stay as they are now. Picture-set headers, and lists that cannot be handled this way, should still work as before. There should also be a way to ask for the old whole-stack behaviour.

Today `RunEvaluate` builds a `TPicEval` and calls `LoadStack` on it. For a list, `LoadStack` reads the list and checks that no output is one of its files. It then requires exactly `TPicEval::kStackPlanes` names and decodes every plane through `eval.LoadList`. After that, `eval.Evaluate` runs with a full-size `TBitmap` display and writes the points, the `.bmp` and the optional table. So every plane, the display bitmap and whatever the evaluation builds internally are all alive at once. That is where the peak memory comes from. The evaluation itself does not need random access to the whole stack.

The supporting pieces elsewhere make a streamed route possible. `DecodeJpegRows` hands a photograph to a sink row by row and can skip rows that are not needed. `TCodeGathering` lets the points be gathered row by row into bands and merged afterwards through `AddGathered`. `WritePointBitmap` writes the marked picture a chunk of rows at a time from one grey plane and the points, with no full bitmap. A streaming evaluator (`TStreamEval`) builds on those. In this file my job is to route `evaluate` through it and keep everything the user sees identical.

The checks must not drift between the two routes, so I am pulling the list handling out of `LoadStack` into three helpers that both routes call:
- `CheckList` reads the list, runs the output clash check (a usage error) and checks the plane count, with the same message.
- `ListOptions` sets the base folder, the thread count and the "Decoded picture" progress lines unless quiet.
- `CheckOutcome` rethrows a load error, raises the reason when the load is not usable, and prints the decode timing.

In the same spirit, the timings line becomes `ReportTimings`, taking a `TEvalTimings`, and the summary becomes `EvaluateSummary`, taking the point count and the size. The summary now uses `SizeText(width, height)` instead of `StackSizeText(eval)`. I still need to check that `StackSizeText` gives exactly that text, so the summary does not change.

The streamed route runs only when the full-stack option is off and the input is not a picture-set header. Sets keep their own loading path, with source-file checks made after the set loads. `TStreamEval::LoadList` returns an optional outcome. Nullopt means the list must be loaded whole and nothing has been decoded yet, so falling back to `LoadStack` is clean. On fallback the list is read and checked a second time. That is cheap and leaves the errors the same. The output lambda becomes a named `TOutputs`, built once and given to both routes. I set the interrupt activity to "loading" and then "evaluating" as before. The streamer is told whether a table is wanted, since that probably changes what it must keep.

I have weighed one alternative: making `TPicEval` drop planes as it goes. That would tangle a class that other commands rely on for random access to the whole stack. A separate streaming evaluator keeps the full path untouched for `render` and the other commands.

Tests should pin down several things:
- The points file, marked bitmap and table are byte-identical between the streamed route and the forced full-stack route, including points near the picture edges.
- The summary and timings lines keep the same form.
- A list with the wrong count, an unreadable list, and an output that names an input all give the same errors as before, and none of them decodes a photograph.
- A list the streamer declines still evaluates through the full route.
- Peak memory drops noticeably for a large list.